When a stop is requested (a signal) before the firmware upgrade has actually touched the unit, the single-unit upgrade still reports that the unit is in its bootloader and asks for the upgrade to be run again. That is misleading. In this case nothing was sent and the unit is unchanged. The stop should end the change at that point, and the message should say the unit was not changed. It should also say whether the unit is still in its bootloader or in application mode, as it was found.

Today a stop ends the single-unit upgrade with the Stopped outcome. The upgrade command then prints "%1: unit %2 is in its bootloader: run the upgrade again" and exits with Interruption::exitStatus(). That wording assumes the reset into the bootloader has already happened. FirmwareChange only checks the stop request at safe points once the unit is in its bootloader, so a stop that arrives early still runs through the reset. I will add a check in writeAndStart right after identify(), before resetIntoBootloader and before any page. That check returns a new outcome, StoppedUntouched. The unit then stays in whatever mode identification found. The message reuses the signal name and port, and names the mode from the identified serial through deviceModeOf(). I keep the old Stopped branch for stops that come later, and both branches keep Interruption::exitStatus().

Every switch over the outcome needs the new case. FailureText also needs an English and a Polish verdict. The gang path needs the same wording, using serialBefore because those units are never opened. A test should run with a stop request that is always true, in both application and bootloader mode. It should check the outcome and verdict, that no reset line, write line or page request appears, and that the mode and internal flash are unchanged.